When a dossier is open read-only, whether stored so or held by another program, closing the program after changing it gives no save question. Only the maker's site gets asked. The user's changes are silently lost. The program should ask about any modified dossier, read-only or not, so the work can be saved.

Right now FormCloseQuery computes whether to ask as Zelvane().Modified combined with either the dossier not being open read-only or ShellFlags().MakerSite. It passes that to app::FormCloseQuery together with ProgramName() and the dossier name. The save path for a read-only dossier is DossierServices().SaveAsCommand() in the save lambda, which writes to another file. Saving it is therefore not a problem. I can drop the OpenReadOnly and MakerSite part and pass Modified straight through. I should not add another special case.

Unmodified read-only dossiers still close without a question, because Modified stays false. The comment should say the save goes elsewhere. The preferences lifecycle test needs its "read-only, width changed" case to expect the question. The untouched read-only case should still expect none.